The SourceWatch test for a half-written file can fail on a busy machine. If the watcher looks at the file late, the half document already seems to have rested and gets named as damaged too early. The test should stay reliable however slowly the machine responds.

Right now the test truncates the file and writes half a document. It then expects the problems generation to move while `watch.problems(1)` stays empty, and only later expects the damaged state. Whether the file counts as "still being written" depends on its modification stamp being recent. If the watcher's look is delayed long enough, the stamp is already old and the half document is reported as damaged at once, so the empty-problems check fails.

I don't want to widen timeouts or sleep, because that only moves the race. Instead I set the file's last write time an hour ahead of the clock right after the half write, so any late look still sees a program writing. Before waiting for `Kind::kDamaged` I move the stamp 30 seconds into the past, so the rest happens on demand rather than by waiting. The OtherProgram helper has the same weakness, so after truncating and after writing the first half it also pushes the stamp ahead.